When a merge takes a changed field from the device image into the ODBC table, the table row is updated in every column. It should update only the columns for the fields that actually changed, plus the row header. Rewriting unchanged columns can overwrite other edits to the table and makes merges do more work than they need to.

Today the merge can only ask the table for an update of the whole row or of the header alone, through UpdateRow with headerOnly. The test for the newer side winning records "update image 0 all", even though only field 0 differs. I am adding a per-field update hook to MergeCallbacks whose default falls back to UpdateRow, so other handlers keep working. In OdbcMergeHandler I want to reuse the statement building in UpdateRow and Values rather than write a second builder. I convert the field numbers to positions by adding kRowHeaderColumns, set onlyPositions_ for the duration of one UpdateRow(db, record, false) call, and clear it afterwards. Values then skips any exposed position past the header that was not named.

The edge case is the date/time pair. A field whose name ends in a five-character suffix and is followed by its "_Time" twin shares one timestamp column, so the column has to be written if either field is named. That means I check both the position and timePosition. An empty field list falls back to a header-only update. The tests should expect "update image 0 fields 0" for these cases.